The command-line parsing code for the agent has drifted from the project's formatting style. The chained CLI11 option declarations (`--record`, `--endpoint`, `--pace-ms`) are indented inconsistently, and some lines run past the column limit. The other tools and tests have the same drift. The source should match what the formatter produces, so that later edits stay free of whitespace churn and reviewers see only real changes.

In `parse_command_line`, the `--record` and `--endpoint` options are declared as `auto* x = app.add_option(...)` followed by chained `->check`/`->type_name` calls. Those continuations sit at a fixed small indent that doesn't line up with anything. The help strings are also wrapped by hand. `--pace-ms` goes the other way: its call is split across two lines even though it fits on one. None of this changes behaviour. The options, their checks (`kText`, `kUnsigned`), type names and defaults all stay the same.

I'll reformat to match the formatter's output rather than hand-tune. For `record_opt`, the formatter aligns the help string with the opening parenthesis and aligns the chained calls under the expression. For `endpoint_opt`, the line would be too long, so it breaks after the `=` and indents the call on the next line. `--pace-ms` joins into one line. The same pass also touches the room tool, the broker (include ordering, wrapped long calls), the tests and the benchmark, so the whole tree is consistent in one go. Because this is whitespace only, the existing command-line tests, such as ValuesReachTheSettings and the exit-status table, should pass unchanged. That is the check to rely on: help text and parsing results stay identical.